Set point fields (OCS, OHS, UCS, UHS) silently correct what is typed. They round it, clamp it to the unit's limits and keep each cool set point apart from its heat one. When a value is refused, the message should say which range would have been kept as typed, so the user can type a value that passes. Nothing computes that range for a set point, and the range depends on the other three set points and on Celsius versus Fahrenheit.

Today FormateaTemperatura carries its limits inline. In Fahrenheit it rounds to a whole degree and clamps to 5..140, keeping cool and heat set points 4 apart. In Celsius it rounds to half degrees and clamps to -15..60, keeping them 2 apart. It then applies the pair rules in a switch where the second step wins. A refusal message cannot get at any of this, so I need a function that, for a field and the other set points, returns the lowest and highest value that field keeps as typed.

I don't want a second copy of 5/140/4 and -15/60/2 that could drift. So I'll pull the bounds and the spacing into one place that both FormateaTemperatura and the new setPointRange use. The number parsing from the text (comma to point, leading number) moves into a shared helper too. The range follows the same rules as the formatter. OCS runs from OHS plus the spacing up to UCS, and OHS runs from UHS up to OCS minus the spacing. UCS gets the larger of UHS plus the spacing and OCS as its floor, and UHS gets the smaller of UCS minus the spacing and OHS as its ceiling. The unit limits apply in every case.

The test should pin the range to the formatter itself, not only to numbers. For each field and unit, with the other three at their defaults, it checks the expected bounds: 22..25.5 for OCS in Celsius and 72..78 in Fahrenheit, for example. It then walks every half degree (Celsius) or whole degree (Fahrenheit) inside the range and checks each stays as typed. One step below the low bound and one above the high bound must not stay. Stepping by 0.5 is exact in binary, so the loop reaches the upper bound cleanly.